When one application thread calls Cancel(IM_CANCEL_TYPE_ALL) while another calls Uninit, and a login request is still in flight so its cancel reaches the network adapter, Uninit can delete the adapter while the cancel is still using it. Sanitizers report this as a use-after-free or data race. Stopping must wait for any cancel already inside the adapter to leave it before the adapter is freed. The shutdown soak tests should also cover this race.

The race comes from the cancel path: with a request held in flight, Cancel reaches into the network adapter, and Uninit can delete that adapter while the cancel is still inside it. Uninit probably releases the adapter without waiting for such a call, or the cancel grabs the adapter pointer and then drops the lock before calling through it. I still need to read the cancel and Uninit code in the other files to confirm which. The fix is to make Uninit wait until no cancel is in progress inside the adapter before deleting it. One way is for the cancel to hold a reference to the adapter for the length of the call. Another is for it to stay under the object's lock until the call returns. Just checking a "stopped" flag is not enough, because the check and the delete can still interleave.

The test needs to make the race happen, not just allow it. It holds the ImAuth reply so a task is waiting in the fake service. It starts login, waits until HeldTasks is non-empty, then lines up two threads with an atomic counter so that Cancel(IM_CANCEL_TYPE_ALL) and Uninit begin together. It repeats this 50 times to give ThreadSanitizer and AddressSanitizer a chance to see the overlap. After each round the held tasks are released and the service drains. Each round must show no late callbacks and NetworkCount for the app back at zero, so no adapter is leaked when the delete is delayed.